The address-keyed index hashes a pointer by returning its raw value. Addresses of objects laid out one after another come in fixed strides, and with the table's linear probing they pile into clusters that make lookups walk long runs. Lookups keyed by address should spread evenly and stay cheap.

Today AddressHash hands back the pointer's integer value unchanged, so AddressIndex (an EntryIndex keyed by const void*) gets keys that share low bits and step by the same stride. The comment I am writing notes that the table probes linearly. Multiplying alone would still spread such runs into clusters that the probing has to walk through, so the bits have to be stirred before and after. I will use the 64-bit finalizer-style mix: xor with the value shifted right by 33, multiply by 0xFF51AFD7ED558CCD, and xor-shift by 33 again. That is a few cheap operations, and it brings high and low bits into every output bit.

The result goes through uint64_t and is cast to std::size_t. How EntryIndex reduces the hash to a slot still needs a look. A test should insert many objects carved at a fixed stride and check that lookups still find each one. It should also check that probe lengths stay short.